Streaming pages into a PDF is slower than it should be: every page is freed on the background painting thread, even though it was built on the caller's thread. Freeing memory on a thread that did not allocate it is costly with the C library's heap. Pages should be released on the thread that made them, so streaming large documents stays fast.

Right now `hand` pushes a `Page` into `queue` under the mutex, and the painting thread takes it, paints it, and lets it fall out of scope. The destructor therefore runs on the worker thread. The page's memory was allocated on the caller's thread, and the C library's heap is much slower to free memory from another thread. So the cost of freeing shows up across the thread boundary on every page. I'll have the worker move each painted page into a `painted` vector under `m` instead of dropping it. Then `hand` swaps that vector into a local while it already holds the lock to push the next page. The pages get destroyed on the caller's thread when `hand` returns, after the lock is released and after `notify_all`.

Taking the pages back during `hand` needs no extra lock or extra wait. The catch is that the worker appends to `painted` even when painting throws or `ok` goes false. That is fine, because the page is still freed later. Pages painted after the final `hand` stay in `painted` until the `Impl` is destroyed, so they are probably freed wherever `Impl` dies. The close and drop paths should get a look to see whether they ought to collect them too. A test should stream many pages, confirm the output is unchanged, and confirm that `painted` does not grow without bound between calls.